The system menu tests are flaky and under-specified. The test that checks the menu closes when focus moves away only covers the main window, and it waits for the main window to become active before asserting the menu is hidden. It should instead wait until the menu is actually hidden. A separate case should cover focus moving to some unrelated window. The dialog test should also check which command ran, and that the dialog is still up while the menu closes. Without these checks a regression in the menu's close-on-deactivate behaviour can slip through.

The menu form closes itself from changeEvent. On an ActivationChange where it is no longer the active window and is still visible, it calls FormDeactivate. The existing test activates host.window, waits for that window to be active, and then checks form.isVisible() once. That ordering is fragile. The main window can report active before the menu has processed its own activation change, so the single check can race. I'd rather wait on the thing I care about, with qWaitFor polling !form.isVisible() for up to 2000 ms, and keep the MenuVisible() assertion afterwards.

That test really pins down "the main window is activated", so I rename it to match. I then add a second test where a plain, parentless QWidget is shown and activated, and the menu must still disappear. This matters because the deactivation rule is generic. It has nothing to do with the host window, so a test using only the host could hide a regression where closing depends on the owner.

The dialog test currently samples MenuVisible() right after qWaitForWindowActive on the dialog, and that has the same race. I'll have the command handler poll until the menu is gone and record whether that happened in time. It should also assert that the dialog itself is still visible, so the menu closing doesn't take the dialog down with it. After the click at {50, 15}, host.commands should equal exactly OpenHelp, which pins the entry under that point and rules out a second command firing. The debug qDebug line in changeEvent only served diagnosing this and can go now.